A MIDI piece of no length that loops back on itself, or one whose tempo is too fast to hear, can trap the mixer: the fill callback keeps playing events without time ever moving on, so it never returns and audio hangs. Such a stream should be stopped and the mixer left to carry on, while ordinary music, even music with many events at one instant, plays as before.

Today Fill holds the stream lock and loops until it has rendered nFrames. When nWait is nonzero it renders and counts that wait down. Otherwise it fetches and dispatches the next event. If every event arrives with no wait, as in a looping piece of no length, done never grows and the loop spins for ever. Finding zero-length loops when the file is parsed would miss tempos too fast to hear, so I prefer a guard at run time that catches every cause. I keep a count, nBurst, in MIDISTREAM. It resets when Fill starts and whenever frames are rendered, and it rises with each event played at one instant. Past kMaxEventsAtOneInstant, set at 4096, I call StopLocked and continue the loop. The limit is far above anything real music stacks at a single moment.

I still need to check that once stopped, the loop reaches the render path and fills the rest of the buffer rather than spinning again. A test should build a looping piece of no length and show that Fill returns with the stream stopped. It should also confirm that a dense but real chord still plays. A separate fuzz test over damaged files is being dropped from the refusal tests alongside this.